The threading tests treat USB differently from the LAN transports. The USB case only gets a single shared session that threads take turns on. It never checks the harder case the LAN transports already cover: each thread with its own session plus one shared session, with replies of differing length. The reason given in the tests is that the simulator's USB/IP server lets only one importer hold the device at a time. That limit is now lifted. USB should be held to the same multi-session check as Socket, VXI-11 and HiSLIP.

Today the fixture VisaThreads has two aliases, VisaLanThreads and VisaUsbThreads. Each is instantiated with its own set of parameters. VisaLanThreads runs over Socket, Vxi11 and Hislip, and owns SessionsOfTheirOwnAndOneSharedSessionStayInStep. VisaUsbThreads runs only over Usb and owns SharedSessionServesThreadsInTurn. In that test three threads each run four QueryTestBlock calls on one shared session, with sizes of 5000 times (t+1) plus the round. The comment on the aliases gives the reason for the split: the simulator's USB/IP server serves one importer at a time. Since the simulator can now have several sessions open on the USB device, that split has no reason to exist.

The simplest step is to drop both aliases and their two extra INSTANTIATE_TEST_SUITE_P lines. Then I move the many-sessions test onto VisaThreads itself, whose instantiation already lists Socket, Vxi11, Hislip and Usb. I considered keeping the USB-only test next to it as well. But the many-sessions test already hammers a shared session from several threads, with replies of differing length, so the shared-session test adds nothing. I delete it rather than carry two tests over the same ground. The explanatory comment goes too, since it would no longer be true.

One thing still needs a look. The simulator or the USB transport support elsewhere has to actually allow more than one importer, or the USB case of this test will fail when it opens its per-thread sessions. I should confirm that the Open() helper works for several concurrent USB sessions. The remaining tests on VisaThreads, such as CloseEndsAReadBlockedInAnotherThreadAtOnce, already run on Usb and stay as they are. What the test should pin down is that, under USB too, no reply is taken by the wrong caller and no two calls interleave on the shared session, with the failure count at zero.